The focus frame on the main window's pages shows up when nobody has touched the keyboard. The window opening, or a page holding the focus sliding away, moves the focus in a way Qt counts as keyboard navigation, and the frame then appears around a value or button. The frame should appear only once the listener actually presses Tab or Backtab, or uses a shortcut, to reach a widget on the pages. After that it should follow the focus. A click should take it away, and leaving the pages should clear it. As it is, the stray frame misleads people about where the keyboard is.

Today frameTheFocus is connected to QApplication::focusChanged. It sets the QFocusFrame's widget to whatever newly focused widget lies inside ui->stackedWidget, and to nothing otherwise. It never asks why the focus moved. A focus change at startup, or one Qt makes when the focused page goes away, frames a widget exactly as a real Tab would. The frame is also never hidden up front, so its state before anything is framed is left to chance.

The obvious fix is to look at the focus reason and frame only on Qt::TabFocusReason. The reason alone is not enough, though: Qt reports Tab and Backtab reasons for these automatic moves as well. So I need to know whether a key was really pressed. I'll install the main window as an application-wide event filter. Every KeyPress with Key_Tab or Key_Backtab sets a tabPressed member. Every FocusIn on a widget goes to a new frameFocusIn(widget, reason), which reads the flag and clears it whatever the outcome. Clearing it every time keeps a stale Tab from being claimed by some later programmatic focus change. A filter on FocusIn also gives me the reason, which focusChanged does not carry.

In frameFocusIn, widgets outside the pages are ignored. A mouse reason takes the frame away. A pressed Tab, a shortcut reason, or a frame that is already showing puts it on the new widget, so once visible it follows the focus. frameTheFocus shrinks to clearing the frame when the focus lands outside the pages. I'll call focusFrame->hide() in the constructor so nothing shows until the frame has a widget. The destructor already disconnects focusChanged because dying widgets move the focus. It must also remove the application event filter, or FocusIn events fired during teardown would reach a half-destroyed window. The existing eventFilter is still a QMainWindow override that handles the frequency label's resize, so the new checks go beside that and must stay cheap. Only KeyPress and FocusIn are examined, and watched has to pass isWidgetType before the cast. The header needs the new declaration and the bool, and the source file needs the QFocusEvent and QKeyEvent includes.

Some edge cases. Tab from outside the pages into them frames the widget, since the flag is set. A FocusIn with OtherFocusReason before any Tab stays unframed. Once the frame is up, a programmatic move within the pages keeps it following. One subtlety is that a Tab press the focused widget consumes without moving the focus leaves the flag set until the next FocusIn. That is probably rare on these pages, but it is worth keeping in mind.

The keyboardFocusIsFramed test should pin down that the frame is not visible once the window is active. setFocus with OtherFocusReason on frequencyLabel should leave it hidden. Then each real Tab keyClick should land on a new widget, framed whenever it is inside the pages, and the frame should be visible after the loop. The existing check that leaving the pages via actionChannelList leaves no frame behind stays.